Opening the program is slower than it should be, and the first window can stall just as it appears. The control and soft rule files are read and checked at the same time as the database key is derived and the window is built, so they compete with start-up. Then the broken-rule report waits on that reading from the UI thread. I want the first window up as fast as possible and responsive from the start. A broken rule file should still be reported as soon as it is known, and a failed start should still report it before exiting.

Today runProgram starts a std::async task that calls checks::RuleBook::builtIn() and reports::softRules() right after showDatabaseWaits(). That work runs alongside key derivation and window construction, where it does not belong. The report is scheduled with QTimer::singleShot(0, reportRules), and reportRules calls rules.get(). If the rules are still being read when the event loop first runs, the GUI thread blocks until they finish, so the new window freezes. The desktop's font configuration is another cost the first window pays, and nothing overlaps it with the key derivation.

I move the work around instead of making it cheaper. A background QFontDatabase::families() call starts at once, so the font setup overlaps the key derivation, and I wait on it before acting on the start result. Rule reading becomes a deferred readRules closure that fills a std::future held by runProgram. On a normal start it runs from the zero-delay timer, once the window is on screen. std::future has no completion callback, so a QTimer parented to qApp polls it every 20 ms with wait_for(0). When the future is ready, the timer schedules its own deletion, stops and calls reportRules, so rules.get() never blocks. The closures capture rules by reference. That holds because runProgram stays on the stack inside QApplication::exec().

When opened is DataModule::StartWindow::None, there is no window to keep responsive. That path calls readRules, reports synchronously and returns FailedStartExitCode as before. A test should check three things: a broken rule file is still reported after the window appears, the failed-start path still shows it and exits with that code, and the window handles input while the rules are still being read.